A field in a bound form or grid has no way to react when the user changes its value. Picking a sales person, for example, should make that person the current user. Changes made by code should not count, only changes the user makes through an editor or a grid cell.

FieldSpec already has hooks for double-click, leaving, entering and a button, but none for a value change. The hooks for leaving and entering fire on focus movement whether or not the value changed, so they can't stand in for a change. I'll add an onChanged callback and a chainable changed() builder that matches doubleClick, leaving and entering.

The delegate then has to call it only for user edits. In setModelData I'll read the EditRole value before writing and call onChanged only if it differs afterwards. In toggle I'll call it only when setValue succeeds on the current row. The bound form's editors probably need the same hook wired to their user signals, such as a combo's activated. I still need to check that. A test should pin down three things: a programmatic setValue plus post leaves the counter at zero, and choosing an entry through the combo updates the field and fires the callback exactly once.